Opening the results list or a graph gets slower the longer a patient's history of a procedure grows. Each row's graph flag counts every validated result of that procedure. The graph request reads and looks up values for the whole history, then throws away all but the newest points it sends. A patient with hundreds of results of a procedure should cost about the same as one with a few. The reply must not change: the same newest points, oldest first, and the same tests drawn, decided over the whole history.

Today `resultPage` works out the graph flag for every row with a correlated `count(*)` over all validated results of that patient and procedure, then compares it with 2. `graphData` reads the id and date of every validated result in `sampled_at, id` order. For every test definition it runs one value lookup per result. It keeps a series only when at least two of those values are non-empty. `AnswerGraph` then computes a `skip` and sends only the last `kMostPoints` points. So both the list and the graph do work in proportion to the length of the history, and most of the graph work is discarded.

For the flag, the only question is whether two results exist. Wrapping the search in an inner select with `LIMIT 2` and counting that lets SQLite stop at the second match. The comparison `>= 2` and its meaning stay the same. This is cheaper than keeping a cached count, which would need upkeep on every insert and validation.

For the graph, I will pass the limit into `graphData` as `mostPoints` rather than leave the trimming to the caller. I read the points newest first with `ORDER BY sampled_at DESC, id DESC LIMIT ?3`, then reverse both `resultIds` and `pointDates`. That gives the same oldest-first order as before, and ties on `sampled_at` are still broken by ascending id after the reversal. Reading newest first lets the limit take effect in the query itself. An index on patient, procedure and date would make that a short range read; whether one exists, and its exact columns, still needs a look. The value lookups then run only for the kept points. The `std::size_t` limit is bound as `std::int64_t`.

There is a trap in the drawn-or-not rule. Today `present` is counted over every result in the history, so a test with values only in older results is still drawn, with empty cells for the newest points. If I just counted within the kept points, such tests would silently vanish from the graph. So I keep the rule over the whole history with a separate query per test. It joins `results` to `result_values` on that test code, requires `v.value <> ''`, and also stops at the second match with `LIMIT 2`. An empty string and a missing row count alike as absent, just as the old `series.values.back().empty()` check did. A test that fails that check is skipped before any per-point lookups.

The header comment for `graphData` and the `series` field of `GraphData` should say that the test rule looks at the whole history. `AnswerGraph` loses its `skip` and loops over all returned points. Its `present` count, which it sends per series, now naturally covers only the points that are sent, as before. A `mostPoints` of 0 would return no points. The callers pass `kMostPoints`, so that should not arise, but I should make sure nothing else calls `graphData` with the old signature.

A test should build a long history and check several things. It adds 120 validated results at minute steps on 2030-01-01 to a patient who already has three or more FBC results. Only the first FBC test gets a value in those new results. The reply must carry 100 points, with the first date 00:20 and the last 01:59, so it holds the newest points in oldest-first order. All five tests must still be drawn, with present counts of 100 for the first and 0 for the rest. That pins down that tests with older values only are kept, and that the reply size matches the `2 * b + 9` block layout.